When the game opens the high scores dialog, or plays one of its closing movies, it fills in a names-and-scores table and hands it to the dialog through the movie's cargo. That filled table is not reliably what the player sees. During the drop-in or rise-out animation, and after the plate lands, the dialog can show some other table instead of the game's entries. The game's own table should be the one on screen from the first frame, stay there while viewing, and be carried out of view by the closing movies, which then finish.

The game builds its table by instantiating the "%HS-Names-And-Scores" movie, setting text on pieces such as "%HS-Name-0" and "%HS-Score-0", and putting it into the dialog instance's cargo under that same name. Three movies read it. "HighScoresDialog" is the viewing case. "HighScoresEndGame-Up" and "HighScoresDialog-Up" are the closings. My guess is that the dialog, when instantiated or cloned, resolves its reference to the table movie to its own fresh copy, or copies the cargo entry, instead of pointing at the node the game put there. That would show an empty or default table while the plate moves. I still need to confirm where in the cloning and cargo code the link to the game's node is lost. Whatever the fix, it should make the reference the dialog draws land on the exact node from the cargo.

Ownership differs between the cases, and I want to keep that as it is. For viewing, the game keeps the table and passes it inside a box from kfx_wrap_box that does not own it, so the caller must release it after the layer is gone. For a closing, the table itself is handed over and the dialog takes it. Any fix must not deep-copy the table, because that is exactly the bug. It also must not make the non-owning box free the table, or the caller's release would hit an already freed node.

Checking "is the table shown" by counting glyphs or comparing text would be fragile. I would rather walk what the dialog actually draws right now and ask whether the game's node can be reached. The walk needs a few rules. It skips finished nodes. It follows a reference to its target and a box to its child. A mouse action counts only its current visual child, which is child state + 5 * toggle_set. A sequence counts only its current entry, and only while that entry is below node_play_count. Every other kind uses kfx_node_children generically. Identity is the real claim, so the walk compares pointers.

The test drives each of the three movies through a screen whose update callback instantiates the movie once, puts the table in its cargo, starts it on the real clock, and pushes it onto the top layer. I check that the table is drawn at 60 ms and again at 200 ms, inside the drop-in or rise-out. For viewing, I check it again after another second and confirm the dialog has not finished. For the closings, 400 ms later the instance should be finished. The table name "Abcdefghijklmnop" is deliberately long and the score "999999" is deliberately wide, so a layout that copies or truncates would also stand out if I inspect it.

The new test needs the clone and text headers, for kfx_instantiate, kfx_wrap_box and text_set. The test also resets its static instance pointer before each movie, so each iteration starts fresh.